The exported NPP-compatible entry points in this dispatch file are each written out by hand. Every one repeats the full parameter list and then forwards the same arguments to the CPU-selected implementation. The two colour conversions, the three rotations and the two morphology operations share a signature within each family, so the file carries a lot of near-identical text. That makes a mismatch between a declared parameter and a forwarded argument easy to introduce when someone edits it. I want each family's signature and forwarding written once, with the exported symbols and their behaviour left unchanged.

Today each exported function, such as nppiRGBToYCbCr_8u_P3R or nppiRotate_16u_C1R, spells out its own parameter list. It invokes PIXO_NPP_CHOSEN with its own name, which sets up a function-local static `chosen` through pixo::cpu::select over the baseline, AVX2 and AVX512 variants, and then calls `chosen` with every parameter in order. There are seven such bodies. They fall into three shapes: the planar colour conversions take a three-pointer source array and a three-pointer destination array plus a source step, a destination step and an ROI; the rotations differ only in pixel type; and dilate and erode are identical apart from the name.

The duplication is the whole problem. If someone adds a parameter or reorders one in a rotation variant, they have to edit three places, and a slip in the forwarded arguments might still compile when the types line up, for example the two doubles nShiftX and nShiftY. The file already defines per-symbol helpers with macros: PIXO_NPP_COPIES declares the baseline and SIMD copies, and PIXO_NPP_CHOSEN builds the selector. Extending that pattern to the wrapper bodies fits the existing style better than bringing in templates. A template could not produce extern "C"-style exported names anyway, and these wrappers have to keep their exact NPP names and signatures.

So I'll add three family macros. PIXO_NPP_COLOUR(fn) covers the P3R conversions. PIXO_NPP_ROTATE(fn, T) takes the pixel type so that Npp8u, Npp16u and Npp32f share one body. PIXO_NPP_MORPHOLOGY(fn) covers dilate and erode. Each macro expands to the same function definition as before, including the PIXO_NPP_CHOSEN(fn) call, so the static selector remains per function, and token pasting in PIXO_NPP_CHOSEN still builds fn##_baseline from the macro argument. nppiGetRotateQuad has a signature of its own, so it stays as a hand-written function; a macro for a single user would only add indirection.

A few things need care. Within the rotate macro, T appears in both the const source pointer and the mutable destination pointer, and that has to match the original signatures exactly. Each macro has to be defined before it is used, and since PIXO_NPP_CHOSEN is used inside the new macros, it is expanded at the point of use, after its definition, so ordering is fine. I also have to check that each macro invocation ends without a stray semicolon. A function definition followed by ';' is an empty declaration, which pedantic builds warn about, so the invocations should appear bare.

Nothing else should need to change as long as the header declarations match. I should still confirm that the public declarations of these seven functions exactly match the macro-generated parameter types, in particular `const Npp8u* const pSrc[3]` and `Npp8u* pDst[3]`, because any difference would now show up as a conflicting declaration. I should also check that the PIXO_NPP_COPIES entries for all seven functions still exist above, which they appear to.

For tests, existing behavioural tests of the conversions, rotations and morphology should pass unchanged, because the generated code is the same. The property worth pinning down is that all seven symbols are still exported with their original signatures. A test that takes each function's address and assigns it to a pointer of the exact NPP type would catch a signature drift in a macro. A small check that each wrapper's output matches its _baseline counterpart on the same input would also confirm that the arguments are still forwarded in the right order.